The engine stream tests do not follow the project's formatting style, and neither do several neighbouring test and CLI sources. Lines run past the width the rest of the code keeps. The switch on sample formats packs each case onto one line. Lambdas and argument lists wrap by hand in inconsistent ways, and the gtest include sits above the standard headers instead of in its own group after them. This makes reviews noisy, and every later edit reflows unrelated lines. The file should match the house style exactly, with no change to what any test checks.

This file is a set of engine tests: PictureTimes, PeakLevel, the volume cases, and the bitstream-filter checks. Their logic is fine. What is off is the layout. Several lines go well past what looks like a 100-column limit. One example is the EXPECT_EQ on warnings[0].rfind that streams warnings[0]. Others are the ForEachDecodedFrame lambda in PictureTimes and the Configure calls for pcm_rechunk and mov2textsub, which are wrapped by hand at odd places. The sample-format switch in PeakLevel puts each case label, statement and break on one line. The include block also opens with gtest, ahead of algorithm, cmath and set.

The fix is to apply the project's formatter rules to the whole file rather than patch individual lines. Hand-fixing a few long lines would leave the file one formatter run away from another reflow, and that is the churn I want to avoid. The same rules need applying to the sibling sources that drifted the same way. These include the converter tests, with their include ordering and long LastError assertions, the subtitle/disc tests, and the CLI convert source. The aim is for one formatter pass to touch nothing afterwards.

Concretely, this file then has the standard headers first, gtest in its own group after them, and the project headers last. Long calls break after the opening parenthesis when the arguments fit on the next line. The Configure calls are an example: each becomes one argument line. Where a stream operator overflows, it moves to a continuation line. Each switch case in PeakLevel becomes a label followed by indented statements. The cases table in TheVolumeScalesEverySampleFormat packs three initialisers per row and aligns their columns. The args vector likewise reflows into aligned rows.

The main risk in a pure reformat is a change in meaning, so I check the few places where that could happen. In the switch, the default branch calls ADD_FAILURE and then returns false. Splitting it keeps both statements under default, and each other case still ends in break, so there is no fall-through. In the cases table, reflowing must keep the order and pairing of codec, sample format and output name. The args vector must keep "-vol" directly before its value. Reordering includes should be harmless here, because gtest and the standard headers are self-contained. In the disc test file, though, the dvdnav and dvdread headers move after the FFmpeg headers inside the extern "C" block. I should make sure those headers do not rely on anything included earlier. They probably do not, but it needs a compile to confirm.

String literals need care too. In the CLI help text, splitting a long literal into two adjacent literals concatenates to the same text, so the printed help is unchanged. Beyond that, the only effect of this work should be on whitespace and line breaks, plus include order where the style demands it.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing test passes as before. That includes the warning-text assertions on "mov2textsub failed for stream 0, codec copy" and "the packet is written unfiltered", and the peak-level comparison across formats. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.